A data-init array breaks whenever one of its own steps or its completion hook changes the array while a pass is running. Steps that add further steps, a step that throws, a hook that deletes the array or calls Init again, and an array registered as its own step can each cause reads of stale or freed memory or endless recursion. Each of these should behave predictably, so that callers can rely on the array in these patterns.

Today cDataInitArray::Init walks m_vChildren with a range-for, calls OnInitDone, and only sets m_bDone after that. This goes wrong in several ways. A step that calls AddInit can make the vector reallocate, which leaves the loop iterator pointing at freed storage. A hook that deletes the array means the later write to m_bDone lands in freed memory. A hook that calls Init again finds m_bDone still false, so it runs the pass and the hook again. An array that holds itself recurses with no end. OnRecord and OnValue share the iterator and deletion problems.

My plan is to walk the steps by index and re-read size() each time, so steps added during a pass are still asked in that same pass. I also want to set m_bDone before calling OnInitDone, so a hook that asks again gets true and a hook that deletes the array leaves nothing still to be written. To notice destruction, the array holds a shared_ptr<bool> that the destructor clears, and the pass keeps a local copy of it. A running flag catches re-entry from one of the array's own steps: that call answers false and prints a line, because a self-holding array could never become ready. If a step throws, the flag is reset, but only when the array is still alive, and the exception is then rethrown so the next pass asks again. Copying must not share the running flag or the alive flag, so the copy constructor and copy assignment transfer only the children and m_bDone.

The test has to show four things. A step that throws on the first call lets the exception out. The next call succeeds even though that step adds forty steps during the pass. A hook that calls Init and then deletes the array causes no fault. An array that contains itself returns false.